A batch run on a large folder is slow. The automatic run reads and measures every text one after another on a single core, even though each text's measuring does not depend on any other text. I want the run to use several cores, with a way to set how many, so big folders finish sooner. The results must not change at all. The report, the gathered type lists, the statistics, the per-text records and the list of files left out must match a one-by-one run exactly. Progress must also be reported in the same order.

Today `cmdAuto` walks `File1` in order. For each entry it selects the file and calls `loadSelectedFile`, which reads and decodes it, fills `Text1` and records the facts. Then it runs `cmdDoItAll` on the one `Form1` and calls `cmdReset`, which carries the gathered type text and lists into a fresh form. Everything happens on one thread through one shared form, so the per-text measuring is serialised even though texts are independent. The only part that truly depends on order is the gathering into `txtTypes`, `lstAllTypes`, `lstTypeNames` and `typeNameBytes`, plus the comparison against what has been gathered.

So I'll measure texts ahead of time in their own forms on worker threads and keep the order-dependent part on the main thread. The main loop then takes each result by index in file order. That keeps progress callbacks, skipped-file entries and gathering order the same as before. I could parallelise the whole of `cmdDoItAll` instead, but that would race on the gathered lists and the shared flags. So after taking a measured form, I move the gathered fields and `visible`/`left` from the current form into it and swap it in with `replaceForm1`. I copy `passiveFlag` and `formalFlag` from its shared state, then run only `cmdTypeText` and `cmdCompare`. I assume those two are the order-dependent rest of `cmdDoItAll`, and I need to check that against what `cmdDoItAll` does.

Because the form is swapped, the `Form1Commands` object has to be created per text after the swap, not once before the loop. The initial reset can use a temporary. The part of `loadSelectedFile` that fills the names, `lastRead` and the author selection has to become its own `fileLoaded(FileFacts)` so that both paths share it. `fileNameBytes` then comes from `facts.nameBytes`. `cmdReset` also matters now: it joins the lists into carried texts and copies them at every text, and that work would swamp any gain. It should move the lists and the types text instead.

The job count is `context_.jobs` when positive, otherwise a default, and it is capped at `max(n, 1)`. With one job, the old path runs unchanged. Read errors must come back per text from the worker and go through the same skipped-file branch. That covers a file removed after listing, a pipe in a file's place, and a file over the size cap. The measurer is reset after the loop so the workers are finished before the form is shown.

A test should build a folder of around forty texts plus one very large one, remove two files and put a fifo in one's place, and grow one file to just over the cap. Then it runs with one job and with two, three and eight. Everything must compare equal: the report, the types text, mean and deviation, the selection, the last-read hash, the type list count, the per-text records and the left-out entries. The progress names must come in the same order.